When the process ends on a console control event, the spooler cancels the jobs it has noted, but two cases go wrong. A job whose creation is still waiting for the server's answer is not noted yet, so it can be left behind on the server. And a document that was already sent in full is cancelled, though it may already be printing. Both should be handled: the in-flight job dropped once its number is known, and the complete one let through to print. Any such wait must stay within the exit bound. The cancel after a failed document should also be bounded as a whole, connection included.

The kept default-printer answer should count its age from when the server answered, not from when it was asked. The printer calls should leave a trace of what they were given and what they returned.

Today PosixSpool_CancelOpenJobs sets ending under the registry lock and copies the noted jobs. If the list is empty it returns at once. Otherwise it starts a detached thread that connects within the remaining time and sends IPP_OP_CANCEL_JOB for each job, and it waits on that thread until the deadline. A thread that has asked the server for a new job but not yet heard back has nothing in the registry. When its answer does arrive, Spool_NoteOpenJob refuses it because ending is set, but nothing makes the process wait for that moment. So the process can exit before the job is dropped, and the job stays on the server. Also, every noted job gets a cancel, even one whose document was sent in full.

To fix the missed job, the registry gets a count of creations in progress, guarded by the same lock, and a condition variable. Spool_BeginJobCreation refuses once ending is set and otherwise increments the count. Spool_NoteOpenJob decrements it whenever it returns true, even for a printer without an address, whose job it does not note. Spool_EndJobCreation decrements it for any other outcome. Note that Spool_NoteOpenJob returns false before touching the count when ending is set. The caller that gets false must therefore drop the job itself and then call Spool_EndJobCreation, and the creating path needs a look to be sure every branch ends the creation exactly once. After the cancels, the exit path waits for the count to reach zero within the same deadline. That wait must happen even when no jobs were noted, so the early return goes away, and starting the thread moves into StartExitCancels so that the empty case just skips it. I keep the ending check inside Spool_BeginJobCreation so that no new creation can start once the count is being waited on.

For complete documents, OpenJob gets a whole flag. Spool_NoteWholeJob sets it on every job of that printer; probably the end-of-document path calls it once all bytes are sent and before its own release finishes. The exit thread then sends IPP_OP_RELEASE_JOB for those jobs instead of a cancel, which fits the document-side comment: an unfinished document never prints in part, but a whole one is let through. Each exit request now receives the seconds left until the deadline, so Spool_JobRequestAt and Spool_JobRequest gain a bound argument, and other callers have to pass one.

Spool_CancelDocument used Spool_Connect and then an unbounded request. Now it takes SPOOL_CANCEL_TIMEOUT_MS for the connection and the request together. It measures what the connect used and skips the request if no time is left. The connection is closed either way.

The Spool_Acquire and Spool_Release pair becomes SpoolHandleLock, which holds the table lock for its lifetime. Its constructor unlocks early and sets ERROR_INVALID_HANDLE when the handle is unknown, and Remove erases the entry. The unlock can no longer be forgotten on an early return, and the other file's StartDocPrinterA has to be converted the same way. The WINAPI entry points become thin wrappers around internal functions and call Trace_Call with their inputs and results. GetDefaultPrinterA records the sizes before and after the call. In GetDefault, answeredAt is now taken from Spool_MonotonicSeconds after the answer rather than from the earlier now, so a slow answer still serves the fetch right after it.

Tests should cover several cases. A job whose creation is answered only after the exit begins must end up cancelled before the process exits, and no later than the deadline. A job marked whole must receive a release rather than a cancel. A failed document against a server that never answers must return within the cancel bound. A default-printer answer that took long to arrive must still be used by a fetch made straight after it.